When a PNG's IDAT chunk carries a bad CRC, the damage check can miss it. libpng may stop reading before the last chunk once the final row is out, and the compressed stream may still inflate cleanly. Such files should be reported as damaged, with the reason named.

Right now png_zlib_damage walks the chunks. It takes each chunk's length and type, records the raw size from IHDR, and feeds IDAT payloads to the inflater, reporting trouble only when inflating fails or the stream is cut short. It never checks a chunk's CRC. A corrupted IDAT whose bytes still inflate, or whose damage sits only in the CRC, goes unreported. libpng may not catch it either, since it can stop before the last chunk once the last row is decoded. So I check the CRC first, before the IDAT is fed. I run crc32 over the four type bytes and then the payload, compare the result with the big-endian word after the data, and return "its IDAT chunk fails its CRC" on a mismatch.

I only check when the whole payload is present and at least four bytes follow it. A truncated chunk should still be reported through the existing short-file path, not as a CRC failure. I limit the check to IDAT, because that is the data the inflater relies on. Tests should cover an IDAT with a flipped payload byte that still inflates, a flipped CRC byte, and a file cut inside or right after an IDAT, which must not produce the CRC message.